The consumer test built against the installed package defines its own main, which calls InitGoogleMock. The README tells plug-in authors to link gMock's gmock_main instead, and this test should be built the way it documents, so it shows the documented setup actually works.

Today this test program, which builds only against the installed package, ends with its own main. That main calls ::testing::InitGoogleMock and returns RUN_ALL_TESTS(). It works, but it is not what we tell plug-in authors to do. The README has them link gmock_main. A test that defines its own main never exercises that path, so if linking gmock_main stopped working with our installed targets, this test would not catch it.

I'll delete the main and note in the header comment that gmock_main provides it, as in the README. The build for this consumer test then has to link gmock_main. Without it the link fails on a missing main, and if it also keeps a main of its own there would be two. That build setup still needs checking and probably changing. The test cases themselves stay as they are, including the one that reports an unexpected host failure to the program's own GoogleTest, and they should still pass under gmock_main.